Two problems with the shared user files (list-print templates, patterns, paper formats). First, when a save finds the file was damaged by another hand after this program read it, the damaged file is set aside and the save goes on. The message box that tells the user must not appear while this save still holds the file's lock, because other saves of that file would wait on the user. Second, a template whose name uses a character the code page stores as another, such as the wave dash or the minus sign, cannot be deleted for good. It should stay deleted.

The shared-file tests already cover several cases: two programs saving from copies read before each other's saves, and the templates, patterns and papers files each keeping their entries through those saves. Two cases are missing, and I want to pin both down against the save paths that change with them.

The first is when the user hears about damage. The save takes the file's lock, reads what is on disk and finds it damaged. It keeps the damaged file aside and writes the merged entries. Today the notice probably fires from inside that locked stretch, and the search-history writer elsewhere follows the same shape: it acquires a TFileLock and then reads and parses under it. A QMessageBox runs the event loop. While it waits on the user, any other save of the same file, in this program or another, blocks on a lock no one will give back until the box is closed. The fix is to collect what has to be told while holding the lock, release the lock, and only then show the box. The other route, showing the box and trusting the wait timeout, would turn a harmless notice into failed saves elsewhere.

The test for this runs across the templates, patterns and papers parameters. The program reads a file holding one entry and prepares a save that adds a second. It then overwrites the file with bytes no reader accepts. I clear the unreadable and damaged-entry notice hooks and install the settings notice so that a real message box is requested. ScriptedMessageBoxes then needs a hook that runs while a box is shown. In that hook a fresh TFileLock tries Acquire with no wait, and any failure counts as being told under the lock. The test expects the save to succeed, at least one box to appear, no failed acquire, and both entries to be in the file afterwards. Those entries come from this program's own read, since the damaged bytes contribute nothing.

The second case comes from the code page. A name typed with U+301C or U+2212 is written to the file as a different character, so reading the file back gives a name that is not equal to the one in memory. SaveTemplateChanges hands back a list that becomes the base of the next save. If that list keeps the typed name, deleting the template later compares the base against the file and finds no match. The template then either stays or comes back. I think the right fix is for the handed-back list to hold names as the file reads them, meaning names that have been through the encoding round trip. Teaching the comparison to treat look-alikes as equal would mean keeping a second table of equivalences next to the code page, and it would still leave the in-memory list differing from the file.

For that test I loop over both names and remove the file each time, so each save starts with no file. I save the single template and read the file back, and check that the returned name equals the name read from disk, comparing as std::string so a failure prints something useful. Then I save from that returned base to an empty list, and expect both the returned list and the file to be empty.

The implementation side also has to change. The template, pattern and paper save routines need to defer the notice until after the lock is released. The template save needs to pass its written names back through the same encoding the file uses. The search-history writer and the shared-INI editor move their telling out from under the lock in the same way, and they have their own tests.